The Ctrl+Return and Ctrl+Enter shortcuts in the dokSWKON dialog are built by casting Qt 6 key combinations to int, a deprecated conversion. The code should build without relying on it, while both shortcuts still trigger saving when cmdZapisz is enabled.

In the dokSWKON constructor I loop over `int(Qt::CTRL | Qt::Key_Return)` and `int(Qt::CTRL | Qt::Key_Enter)` and wrap each in a `QKeySequence` for a new `QShortcut`. Under Qt 6, `Qt::CTRL | Qt::Key_X` already yields a `QKeyCombination`, and its conversion to int is deprecated. The cast is therefore the reason this loop relies on deprecated API, and it may stop compiling once deprecated APIs are disabled.

The direct fix is to make the loop variable a `QKeyCombination` and drop the casts. `QKeySequence` can be built from a `QKeyCombination` directly, so the shortcut, the lambda and the `cmdZapisz->isEnabled()` check stay as they are. Two explicit `QShortcut`s are still needed, because `Key_Return` and `Key_Enter` are separate keys. Other files that cast key combinations to int probably deserve the same look. The test is manual: pressing Ctrl+Return or Ctrl+Enter still saves only when the save button is enabled.